Loading the catalogue deletes any index definition file whose engine folder has disappeared. The command-line tool needs to list such an index as broken, but by then the definition file is already gone, silently and behind the user's back. Loading should leave those files in place for the CLI and remember which ones they were.

Right now Catalogue::LoadIndexes walks the definition files. When a file's engine folder is not a directory, it treats the file as a leftover of a removed index, calls std::filesystem::remove on it, and moves on. That suits the window. For the command-line tool it is wrong: the tool wants to report the index as broken, and the deletion erases the only trace of it. I don't want to drop the cleanup for everyone, so I'll make it depend on a setting that defaults to deleting. When the setting is on, the loader records the file in a list and skips it instead of removing it.

The list has to be cleared at the very start of each load. It must be cleared before the isUsableIndexFolder early return, so a repeated load or an unusable folder never hands back stale entries. The header comment and the accessors belong in the header. The CLI session probably needs to turn the setting on before it calls LoadIndexes, and that still needs a look. Tests should cover four things: the default still deletes the file; the kept mode leaves the file on disk and lists it; such files do not count in the returned total; and the list resets between loads.